The audit pack is only checked against tidy practices. Real archives are messier. Provider ids can be stored as text, sometimes with leading zeros. A provider row can have no id yet. Visits can carry free-text notes with line breaks, quotes and commas, and binary tags. Nothing shows that a pack written from such an archive gives each provider the right figures, or that its visit list holds exactly the visits behind those figures with notes and tags intact. I want that checked across every supported schema dialect and both kinds of provider column, because auditors rely on the pack matching the archive.

The existing audit pack tests mostly cover whether a pack is taken, refused or flagged as altered. For example, rewriting a file to a stray JSON body must give PackVerification::Altered. They do not compare what writeAuditPack produces against an independent count of the data. The visit list query now has an invariant test over mixedArchivePractice, with integer and text provider columns and the extra NOTE and TAG columns. The pack sits on top of that query, so the same kind of fixture is the natural thing to feed it.

I'll write a parameterised test over the combination of SchemaVariant (Dialect3Date, Dialect3Timestamp, Dialect1) and ProviderColumns (Integer, Text). It builds a PracticeFixture with extraColumns on and writes a pack for the quarter() parameters with all set. It then checks two things. First, the manifest's provider rows must equal expectedCounts for the same range. The row named "No Id Yet" must appear exactly once with all-zero figures, and the number of provider rows must be the expected ids plus that one. Second, visits.csv must agree with both the manifest and the data.

Reading the CSV is the subtle part. Splitting on newlines and commas would break on exactly the notes I want to exercise. So I'll add a small parser that honours quoting. A quoted field may hold commas, line breaks and doubled quotes, and records end in CR LF. The parser flags an unclosed quote and a final record with no CR LF, so a malformed file fails loudly instead of being silently re-split. I decode the bytes with the system converter. That is probably what the writer uses, but I should confirm it, otherwise non-ASCII notes would compare wrongly.

For the visit file, the header must have 14 fields ending in NOTE and TAG, and the record count minus the header must equal manifest.visits. Each row is checked against its source transaction. Field 5 is read as a one-based transaction index into data.transactions. That transaction must be counted in range for the variant. The Yes flags in fields 2 and 3 must match billedBy and renderedBy against the provider in field 0, and the Medicaid flag in field 4 must match isMedicaidRow. The note must come back verbatim, and the tag must be "0x" plus uppercase hex, or empty when there is no tag. No line may name "No Id Yet".

Beyond row-by-row checks, the lines summed per provider must rebuild the figures. I tally billed, billed-and-Medicaid, rendered and rendered-and-Medicaid per provider. I compare that tally with the expected counts after dropping providers whose counts are all zero, since those providers have no lines. This closes the loop: the figures come from the fixture and the lines reproduce them. A visit dropped, duplicated or attributed to the wrong provider fails the test even if each row looks plausible on its own.

Edge cases this should pin down are the ones the text-column fixture introduces. The first is ids stored with leading zeros, like "0005". Reading field 0 with toInt normalises those, but the pack itself must also have matched them. The second is provider 0 visits that belong to no row, and they must not leak in. The third is the id-less provider, which must appear in the figures but never in the list. The new includes are only what the test needs: QStringDecoder and std::map.